The benchmark programs each print their own free-form lines, so the medir.sh script cannot collect them into one summary. Each benchmark should report, in a shared machine-readable form, what it measured, its time, its floor's time and the ratio it should stay under.

The shared benchmark header gives Mediana and MedianaMs, and each benchmark then writes its results with its own printf formats: ratios to a floor, objectives in words, "mediana de N repeticiones". Those lines are meant for a human, and scraping them from scripts/medir.sh would break whenever wording changes. I want one helper in the header that every benchmark calls, printing a single tab-separated line that starts with a fixed "TABLA" tag, then the label, the measured and floor milliseconds with three decimals, and the target ratio with two. A tab suits this because the labels contain spaces, accents and parentheses. I use plain printf, so the header needs cstdio, and the existing output lines stay as they are.

Each benchmark then calls the helper once per row. The import benchmark also needs a proper reading floor: one bare QXmlStreamReader pass for XML, and splitting the text at blank lines for GIFT. medir.sh should pick out the TABLA lines and compare each ratio against its target. A check worth having is that every benchmark still emits exactly its expected rows.